Every report handler in the main window builds the same report environment by hand: the data store, the chosen report font, the printer and the window as parent. The same four-part braced list is written out in the chart of accounts, summary, detail, general ledger and profit handlers. When that environment changes, every copy has to be found and edited the same way, and one missed copy would quietly give a report the wrong font or parent. The environment should be defined once, and each handler should use it.

Today each report slot in MainWindow opens the tables it needs and then passes a braced ReportEnvironment initializer, {store_, state_.ReportFont, &printer_, this}. ChartOfAccountsClicked, GeneralLedgerClicked and ProfitClicked build it inline as an argument. SummaryClicked and DetailClicked build it as a named const local called env, because they pass it into one of two report calls chosen by a ternary. The five copies are identical. The problem is only maintenance: nothing ties them together.

I'll add one private member, ReportEnv(), that returns the environment. Each call site then either passes ReportEnv() straight to the report or copy-initializes its const env from it. I prefer this to keeping an environment stored as a member. The font lives in state_ and can change between report runs, so building the environment fresh on each call keeps the current behaviour of reading state_.ReportFont when the report starts. It also needs no lifetime care for a stored reference to store_. A free helper would need the same four arguments, so it would save little. The method can't be const because it hands out &printer_ and this as non-const pointers.

The header has to declare ReportEnv() and include the report frame header, which presumably defines ReportEnvironment, since the return type is now named there. Returning by value should be fine if ReportEnvironment copies or moves cleanly, as the existing const env locals suggest; it may hold a reference to the store, which is worth checking. The order of table opening before report construction stays the same in every handler. There is no new logic to test. A check that each report still renders with the selected font and parent is enough to pin down that behaviour is unchanged.